When a typed address is refused in the sniffer, whether because it is malformed or because its host is not accepted, the error report carries nothing to show which address it was. The report should include that address, but with credentials, query values and fragments masked, so that it can be diagnosed without spilling secrets.

Right now processURL parses the text from inputURL and calls reportError with only the place and the error kind. This happens in two spots: when downloader->checkURL fails, and when UrlCheck::hostAccepted rejects the encoded host. Neither report says what the user typed. The other reportError calls I am touching pass a MessageKind and a detail string, so I will use the same four-argument form here with MessageKind::Error. The detail is whatever LogLine::safeAddress produces from the raw text.

I build the masked address once, from the raw input and not from the parsed QUrl. A malformed address, which is the BadAddress case, has to get through safeAddress's fallback path: with no host to rely on, it drops anything that looks like user information and everything from the query on. For the tests, the safeAddress cases should cover a plain address, user and password, query values, a bare query item, a fragment and an address with no scheme. It is also worth checking that LogLine::quoted escapes control characters, so a pasted address cannot forge a new log line.